FormatSignificant gives wrong text for very small doubles, those below about 1e-308 down to the smallest subnormal. At these sizes the power of ten used to scale the value underflows. The result can come out as "INF" or "NAN" instead of a number, so the text no longer reads back through ParseNumber. Such values should format with the requested significant digits, like any other number.

The function takes decade = floor(log10(|value|)) and computes m = pow(10, decade). It then divides |value| by m, rounds to the digit count using the kPowersOfTen table, and multiplies back. Below about 1e-308, m is subnormal and loses precision. Under 1e-323 it underflows to 0, so a/m becomes infinite or NaN and NonFiniteText is returned. I could special-case subnormals with a different formatting path, but the simplest fix keeps the same arithmetic and moves it to where the numbers are normal. When decade < -300, I scale the value by 1e30 and raise the exponent by 30. I compute the scaled digits there, then divide r by the same shift at the end. Rounding can still leave r at exactly zero, and in that case I delegate to formatting 0.

The test needs fixed cases that pin the exact text. It covers denorm_min at 1 and 3 digits and its negative at 2. It covers compact mode, 1e-320 at 4 and 6 digits, where the subnormal's own inexactness shows as 9.99989E-321, 2.5e-310 compact, and 1e-300 just above the threshold. Each text must parse back as a number. A sweep over digits 1 through 15 on a few subnormals checks that padded output never becomes INF or NAN.